The per-workstation report database copy is created with whatever permissions the umask gives, so other local users may be able to read it. It holds data taken from the main databases, so it should be readable and writable by this workstation's user only.

In the ReportDbTest case, CreateRPTFile makes the per-workstation copy, sets g_sRptDBFile to copyPath() and replaces a stale copy with an empty template copy. Nothing holds the copy's mode to a fixed value today, so it probably ends up with the umask's default. Alongside this, the main database files are being made 0600 for one PC or 0660 for a shared folder, and the report template and post database are made 0600. The copy is built from those files, so it should be no more open than they are.

I am stating the mode outright rather than copying it from the template, because I want the result to stay the same whatever umask or source mode is in effect. The test checks, using the shared FileMode helper, that the copy is exactly 0600 after it replaces a stale one. CreateRPTFile, or whatever it uses to copy, probably needs to set the permissions after writing the file.